Knowledge about detector models is scattered. The main window keeps its own table of channel counts, channel-off codes and time units, plus a separate switch that picks the window's look. The link code has more switches on raw model codes, and both sides compare transaction results and function codes against bare numbers. The refresh, full-read and parameter-save sequences also live in the window, so they cannot run or be tested without it. Each model fact and each protocol number should be written once, and the link object itself should be able to run these sequences.

Today the model is set through MainWindow::Update_Dev. It writes device_code into the Command singleton and then walks a local ModelRow array for 411, 412, 404, 405, 406, 420, 421 and 430 to fill channel_count, channel_off_code and device_time_unit_s. It returns true for 999 without touching them, because the bootloader keeps the channel data of the model it started from. LookOfModel is a second switch over the same codes. On the Command side, count_reg_fw_Protocol_2 has its own switch, with the 421 firmware 11 special case, and an isPlus helper checks 420 and 421. DevicePage = 0xAA and a success constant of 2 are defined in both files. The header comment tells callers to test == 2, or to OR several results and mask with 0xFD.

The root problem is duplication. Adding a model, or changing how 406 or 430 behave, means editing several switches that can drift apart without anyone noticing. The magic numbers 3, 4 and 16 in every Transmit_command call also make the sequences hard to read.

I could keep the switches and only share constants. Instead I want one model table (device_models.h, models::of) whose row carries the look, the p1 count row and the short-count firmware. I also want a link vocabulary header for page, register, function and result names. Command becomes the owner of the model through SetModel(code), with model() returning the table row. Update_Dev shrinks to a forwarder, and the window reads cmd.model().look instead of its own enum.

The sequences probably move out of the window too: the clock write, the per-tab block reads, the full reads, Save_Param and Write_All_Param. They only use Command state and transactions, and in Command they can be exercised without building a window. I will put the p0 halves in parameter_sets.cpp next to the existing p1 ones. I will also add layout dispatchers, ReadTabBlocks and WriteParamSet, so callers do not branch on protocol_version themselves.

The edge cases need care. The 999 code must still keep the previous model's channel data and still succeed. An unknown code returns false, but model() must still hand back a defaults row rather than failing. Model 406 must match 405, and 430 has no look of its own. With auto_on, ReadTabBlocksProtocol0 skips the per-channel parameter blocks on the M4 and M4 Plus. A model without first-protocol blocks reads only the clock. Layouts other than p0 and p1 do nothing and report true. Save_Param must not write the commit register after a failed write. The clock write uses 0x0100 alone on single-channel models, and otherwise writes the UTC offset and time from 0x00FE. The header comment on result bits should point at Link::succeeded and Link::anyFailed in place of the bare comparisons. The remaining private declarations in the window header need a look once their bodies move.

Tests should cover the following. SetModel should set the same channel count, off code and time unit per code as the old table. It should return true for 999 with the previous values kept, and false for an unknown code. count_reg_fw_Protocol_2 should return 0 for 421 on firmware 11, 1 on other firmware, and 0 for unknown models. The model-to-look mapping should match the old LookOfModel, with 430 mapping to NoDevice. Link::succeeded should hold only for 2, and anyFailed should agree with the old 0xFD mask.